The app has one global FTP client, so reconnecting tears down a connection that a running batch may still be using. Each connect attempt should get a session of its own, and an old session should stay alive until the work using it finishes. This test file needs to follow along.

This test checks that deleting an uploaded tree whose names contain blanks leaves the server's current directory where it was. It reads that directory before and after the delete through the global `ftpClient()` accessor. Callers elsewhere are moving off that accessor to `currentSession()`, which returns a handle to the session the window is connected with. Probably `FtpClientInstance.h` goes away or stops being the way in. Once connects can each make a fresh session, the global client may not be the one that ran the delete, so the test has to ask the current session. I switch the include to `CurrentSession.h` and read `currentDirectory()` through `currentSession()->` both times.

An edge case: if a reconnect happens between the two reads, the handles would name different sessions. The delete here should not reconnect, though. The assertion still pins down that listing folders from inside does not move the session's directory. The other test files also need a look for remaining uses of `ftpClient()`.